The tests that send a byte through a port and then read it back from the pseudo-terminal with Pty.Read(1) have no time limit. If the byte never arrives, for example because the remote server has not opened the device, the whole suite hangs instead of failing. These reads need to fail promptly with a clear assertion.

Right now, in ARemotePortReopensWhenItsServerReturns, the test waits for Comm1 to report open, sends "!", and then calls pty.Read(1) to confirm the byte reached the device. Read apparently blocks until the byte comes. The comment there says the byte passes through only because the server has the device open, so if reopening or forwarding breaks, the read probably never returns. The suite then stalls rather than reporting which assertion broke. The neighbouring checks already use WaitUntil, which is bounded, so this read is the odd one out. A fixture elsewhere follows the same open, send, read pattern and needs the same fix.

I'll switch both calls to ReadWithin(1, 5s). It keeps the comparison against "!" but puts a limit on the wait. Five seconds gives plenty of margin for a slow machine. I chose this over adding a global test timeout because a global timeout would only kill the run, not point at the failing step. I should check that ReadWithin returns a short or empty result on timeout, so that ASSERT_EQ fails instead of throwing, and that the 5s literal has chrono_literals in scope in both files.